In the help window, manual pages that contain figures render badly. Qt's rich text knows no figure element, so a figure's picture ends up laid into the line of text before it, and its caption runs on with the surrounding text. Figures and their captions should each appear as their own block, so the manual reads as written.

Today CHelpWindow builds a plain QTextBrowser and lets it load the manual's HTML unchanged. Qt's rich-text engine supports only a subset of HTML and has no figure or figcaption element. Unknown tags seem to be treated as inline, so the image sits on the previous line and the caption text follows it. I could edit the manual's HTML to avoid those elements. But the manual is valid HTML and probably serves other viewers too, so I would rather adapt it at the point where the browser reads it. The browser already offers loadResource as an override point. I'll subclass QTextBrowser in the anonymous namespace and map figure to div and figcaption to p, which Qt lays out as separate blocks.

The mapping must apply only to HtmlResource results that arrive as a QByteArray. Images, style sheets and anything already returned as a string pass through untouched. I decode as UTF-8 because the manual is UTF-8. A plain text replace only matches the bare tags, so a figure with attributes would slip through. Whether any exist in the manual still needs a look. A test should load a page with a figure and check that the picture and caption land in blocks of their own, and that images still load.